The desktop player never states whether a handheld button device is present. It sets up its fatal-error, menu and memory behaviour at startup but leaves button-device behaviour unset. The desktop build should explicitly declare that there is no button device, so that shared code does not run on stale or default hardware assumptions.

InstallDesktopPlatformHooks currently fills a PlatformHooks struct and calls SetPlatformHooks once. It points ShowFatalError at ShowErrorMessageBox and sets purgeableMemoryCap to 0. Button-device behaviour now probably goes through its own hook set in platform/ButtonDeviceHooks.h. The desktop install never calls it, so whatever the default or previous registration is stays in place. To make it explicit, I include that header and, after SetPlatformHooks, pass a zero-initialised ButtonDeviceHooks to SetButtonDeviceHooks. This follows the existing pattern: the memory cap is expressed as 0, not omitted. I also update the file comment to mention the missing button device.

Using a value-initialised struct means every callback is null and every field is zero. I need to check that callers of the button hooks treat null entries as "no device" and do not call them unchecked. Other platform install functions probably need their own registration as well. A test should install the desktop hooks and confirm that the active button-device hooks are all empty afterwards.